The administration and general-settings windows each repeat the same load routine: logging, translation, caption re-layout, tooltips and placement. Their placement logic also duplicates the main-window placement helper, differing only in how far it raises the window. This should be one shared routine, so the two windows cannot drift apart.

Today Tavi_Admin::Form_Load and Tavi_Allgemein::Form_Load are identical. Each logs "Start Form_Load" with the window title as source, calls translate_window, re-sets the Hintergrund frame's caption to re-lay it, calls apply_tooltips, centres with centre_right_of_outbar when main is given, and logs "Ende Form_Load". centre_right_of_outbar is almost a copy of place_in_main_window. Both use the same left formula and the same rules for frame versus origin. The only difference is the top offset: it raises by 100 twips, while place_in_main_window subtracts 1500 and halves the two heights separately, which can round differently.

I'll give place_in_main_window a raiseTwips parameter and compute top as (mainHeight - ownHeightTwips) / 2 - raiseTwips. That lets the settings windows pass 100 and drop their own copy. Every other caller must now pass 1500 explicitly, and those callers still need a look. Integer division also changes slightly for odd height sums, so their result can shift by a twip. The shared load goes into settings_form_load beside the other settings helpers. A test should check that placement with raise 100 matches the old centring, including when main is null.